The after-unzip command's state lives in three loose file-scope variables: its process id, the write end of its gate pipe, and the read end of its report pipe. They are set together in one place and consumed together when the command runs, but nothing in the code ties them to each other. A reader has to infer from names and comments that they form one unit. I want them kept as one grouped piece of state, so that code which handles the successor reads as one thing. Behaviour must stay exactly the same.

Right now `successor`, `successorGate` and `successorReport` are separate globals. `Start` fills all three when `asSuccessor` is set, after it creates the gate and report pipes and forks the child. `HasSuccessor` tests only the pid. `RunSuccessor` closes the gate to release the child and waits on the pid. It then resets the pid to 0, reads an errno from the report pipe, and closes it. The three values always travel together, and the pid being nonzero is what marks the other two as meaningful. The naming prefix is the only hint that they belong together.

I'll gather them into a small struct with default member initializers: pid 0, gate -1, report -1. Those match today's initial values. I'll keep a single file-scope instance named `successor`, so the existing comment above it still reads correctly and each use changes only from a prefixed name to a member access. I considered making it a class with methods to start and run the successor. That would pull fork, pipe and exec logic out of `Start` and `RunSuccessor` and change more than the grouping calls for, so a plain aggregate is enough.

Every use has to move together: the one-successor guard and the three assignments in `Start`, the pid test in `HasSuccessor`, and the close, waitpid, reset, read and close in `RunSuccessor`. The order of operations stays exactly as it is. The gate is still closed before the wait, the pid is cleared after the wait, and the report is read after the child has ended. The gate and report fields are not reset to -1 after they are closed, and that also matches today. They are only used again after a new `Start` overwrites them.

No behaviour changes, so the existing tests for the after-unzip path should pass unchanged. They should still cover a few cases. A second successor request is refused with `DOS_OUT_OF_MEMORY`. An exec failure reported through the pipe gives exit code 1. A normal exit passes its status through. A signalled child gives 128 plus the signal number. I should also check that nothing outside this file refers to the old names. If anything does, it needs updating too.